The test that checks the app icon is the tuner's 32×32, 4-bit Windows picture opens the resource by hand. It then reads header words and dwords without checking that enough bytes came back. A missing or truncated resource should fail with a clear check, not read past the end of the buffer.

Right now iconIsTheTunerWindowsPictureAt32By32FourBits opens ":/app/tolmary.ico" through a QFile, verifies that open succeeded, and calls readAll. The word and dword lambdas then call qFromLittleEndian on ico.data() plus an offset. Nothing confirms the bytes are there. An empty or short file, which open() alone does not rule out, makes those reads run off the end of the QByteArray before any QCOMPARE can report the problem.

I'll load the bytes with asset_files::readPath, so this test reads resources the same way other code does and drops the QFile boilerplate. Then I'll guard the length once with QVERIFY(ico.size() >= 22). That is the 6-byte icon file header plus one 16-byte directory entry, which covers every offset the lambdas read here. A missing resource probably comes back empty and fails that same check, so it replaces the old open assertion. The existing comparisons, starting with the one-image count at offset 4, stay as they are.